The checklist lives only in a local file, so there is no way to keep it in step with a task list on a CalDAV server and see it on other devices. Users want to link a list to a server task list from the list's right-click menu, have it sync at once and after each change, sync on demand with F5, and see at the foot of the list how syncing stands. They also want a way to stop syncing.

Today the ChecklistApp constructor builds the list area, with a hidden note inside list_margins and a NoticeBar below, and then calls build_actions and build_suggestions. Saving only writes the file through the store, and eventFilter watches the root window only for Close, the completer popup, and Escape in Find. Nothing talks to a server. I will add a ListSync member that the app owns and set it up in a new build_sync called before build_actions. That order matters because build_actions puts the Sync with Server…, Sync Now and Stop Syncing actions into the list menu, so they have to exist first. Below the hidden note I will put a word-wrapped QLabel named "sync_status" with the accessible name "Sync status". It stays hidden until a list is linked.

save_items becomes a store_items step followed by sync->list_changed(), so every local edit gets pushed. Since sync may still be null, the eventFilter hook on WindowActivate checks both sync and sync->linked() before it calls sync_now. That way returning to the window picks up changes made elsewhere. The menu test has to skip hidden actions, because Sync Now and Stop Syncing stay invisible until a list is linked. The new test should check several things: linking through the dialog merges items from both sides, the status label shows "Synced with “…", an added item reaches the server, F5 or Sync Now pulls in remote additions, and stopping leaves both sides as they are.